Some test sources break the project's formatting rules. Table rows are packed several to a line, and delegate registrations run past the column limit. This makes them hard to read and to diff, and a formatting check would flag them. The tests should be reformatted to the project style, with no change in what they test.

In the sound velocity test, the rows table has several initializers sharing a line: {0, 0, 0, 1410} sits with the 25 °C and 10 °C rows, and the two clamping rows built from sound_velocity(50, 0, 35) and sound_velocity(0, 0, 45) share another. The velocity_page fixture constructor also registers its s_set_velocity_dlgt delegate in one long statement that runs past the column limit. The recorder page fixture has the same problem with its journal delegates. Probably the formatter's output just never got applied to these files, and clang-format is the likely tool.

What I want is formatting only. Each row goes on its own line, and the trailing comments stay on the rows they explain, such as the rounding note on the 13 °C row and the out-of-range note on the 50 °C row. The long new-expressions wrap after the opening parenthesis, or at an argument, the way the formatter does it. I won't reorder rows or touch any values, types or method pointers, so the tests keep the same cases and the same expectations. Nothing new has to be tested. The suite should build and pass just as before, and running the formatter again should leave the files unchanged.